The command-line test that runs the program without a display has become awkward to read and extend. Every row carries two nullable environment columns, `--help` needs three separate rows to check three fragments, and stdout is checked in two ways: exact match if the text ends in a newline, substring otherwise. Worse, refusals expect empty stdout, but an empty substring matches anything, so stray output on a refusal would pass unnoticed. I want a compact table where each row states its one environment setting and a stdout pattern, and where refusals really prove that stdout is empty.

Today each row in `AnswersAndRefusalsWithoutADisplay` has `display` and `platform` fields, each a C string or nullptr. The loop strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, then inserts whichever of the two is set. For stdout, if `r.out` ends in a newline it compares exactly, otherwise it checks `out.contains(r.out)`. The three refusal rows use "" for stdout, and `contains("")` is always true. So the test claims refusals print nothing to stdout but never checks it. That is the real defect, not just the verbosity.

No row sets more than one variable, so I am folding the two columns into one `env` string of the form NAME=value, with "" meaning none. The loop splits it on the first '=' using `section`. `section('=', 1)` returns everything after the first '=', so a value that itself contains '=' would be kept whole. None of the values here do anyway. The trace line becomes the args plus that string, which is more informative than the old "DISPLAY=-".

For stdout I am switching to a `QRegularExpression` with `DotMatchesEverythingOption`, so one mechanism covers all cases. A fully anchored pattern like "^Koralin GPS Readout 1\\.21\n$" keeps the exact `--version` check. The refusals get "^$", which finally enforces empty output. The three `--help` rows merge into one pattern, "--version.*\\$XDG_CONFIG_HOME/koralin-gps.*User guide: /", which also pins their order. I believe the help text lists them in that order, but I must check it before relying on this. The dots in the version string and the dollar sign need escaping, which is easy to get wrong. I could have kept substring matching and added an emptiness flag, but that would bring back a special case the regex handles naturally.

The struct can be an anonymous const struct declared together with its array, since `Row` is used nowhere else. That means the loop variable becomes `const auto&`. The file also needs `QRegularExpression` included.

The one-line stderr check used to apply only when the exit code was 1 and neither variable was set. I am rewriting it as a single expectation: exit code 0, or some env set, or exactly one stderr line. For the rows in the table this selects the same case, the bare refusal with no environment. It would also cover any future nonzero exit code, which I think is the intent. Since `err` is the trimmed stderr split on newlines, an empty stderr still gives one empty element. So `err.last()` stays valid on the success rows, and "" matches there as before.

The test must still prove that there is never an abort, and that every exit code matches. It must show exact version output, the three help fragments in order, and empty stdout for the bare refusal, the unopenable `DISPLAY=:97` and the unknown option under offscreen. The last stderr line must hold the expected message in each case. Before trusting the tightened checks, I should confirm that none of the refusals currently writes anything to stdout.